The question grid used by the question list window and the test-by-choices editor fills a QTableWidget by running a store query. It builds an item for every cell, with signals blocked and one bulk update at the end to keep the cost down. The grid should instead present rows the catalogue already has, so that filling a long list is cheap and the widget no longer talks to the database itself.

Today fill_question_grid takes a store::Query, a ListMode and an order string. It looks up five result columns once and sizes the table to the query's count. It then creates a QTableWidgetItem per cell, translating the kind column through scenario_kind_text except in custom-keys mode. It blocks the model's signals because per-cell notifications cost more than the cells, and emits one dataChanged at the end. question_row reads the texts back out of the items. The whole design works around QTableWidget storing copies, and it ties the grid to SQL. I'd rather back a QTableView with a QuestionListModel that holds a QList<QuestionRow>. Then setup_question_grid creates and returns the model, fill_question_grid just hands over the rows and selects the first, and question_row reads from the model.

Callers must change. Both windows switch to platform::make_row_view, and the choice editor's cellClicked connection becomes QTableView::clicked, forwarding index.row(). The list window should take its rows from the session's catalogue instead of ADOQuery1/ADOCommand1. The column fitting and its event filter just retarget to QTableView. Edge cases: an empty list still shows one blank row, and question_row on it must return empty texts. Tests should pin the returned count, first-row selection, the kind translation and the empty-list row.